Failure reasons from the link readers, including the Vbox7 options reader, are built as finished English sentences, with status codes and fetch errors pasted into the text. Nothing can translate them, and nothing can tell one kind of failure from another except by comparing strings. Readers should report what went wrong in a structured form instead. The English wording should stay the same so messages look as they do now, and it should become possible to show them in other languages.

Right now FetchVbox7Options makes each failure as a std::string and hands it to a local Failure helper. That covers a link with no clip id, a fetch that never completes (it appends answer.error), and a non-OK answer (it appends std::to_string(answer.status)). After filtering, when no choices are left and reading.failure is empty, it falls back to kVbox7NotAvailable. Because the wording and the details are fused into one string, the outcome can only be compared as text and can never be shown in another language.

LinkReading::failure becomes a Reason value made from a ReasonCode. So Failure here takes a Reason. The clip-id case uses MakeReason(NotAVbox7Clip). The incomplete fetch uses FetchReason(ServiceFailed, answer.failure, answer.status). The refused answer uses FetchReason(ServiceRefused, FetchError::Refused, answer.status), which keeps the status as data for the table's %N. The emptiness check turns into reading.failure.Empty(), and the fallback becomes MakeReason(NotAvailable). I format nothing in place; the code table owns the English, and it keeps today's sentences. ReadVbox7Options probably sets failure as a Reason too, so I need to look at it and at every other reader; the web page reader gets the same treatment. Tests should compare EnglishReason(failure) against the old sentences, and one should check that a failure reason from ReadVbox7Options is not overwritten by NotAvailable when no choices remain. Whether kVbox7NotAvailable is still used anywhere also needs a look.